When the main window is resized, the chart and the surrounding panels do not adapt. The chart should fill the space between the top toolbar, the right-hand panel and the bottom panel. The exit button and the mode selector should keep their distance from the right edge. The window should not shrink below a sensible minimum. Without this, enlarging the window leaves empty space and shrinking it hides controls.

The main form places RC1, Panel2, Panel3 and the top-row controls at fixed coordinates, so resizing the form probably leaves them where they were. I want the layout to behave like anchored controls. Panel3 spans the bottom, Panel2 sits on the right below the toolbar band, RC1 takes the remaining client area starting at y=41, and SBExit and CBoxMode are anchored to the right. I could use a Qt layout, but the form already works with explicit geometry and SetBounds. Recomputing positions on resize keeps the existing pixel positions exact, and those are what the default-size expectations check: RC1 at 0,41 with size 576x446 and a left margin of 50.

Constraints also matter. SetBounds with a size below the minimum must clamp to 640x480 rather than collapsing the chart. The test needs platform/buttons.h for SBExit's type. It should pin the default geometry of the chart and both panels. It should then grow the window by 100 in each direction and check that RC1 grows by the same amount and that SBExit and CBoxMode shift right. Finally it should shrink below the constraints and check the clamped size.